The search fixture's file has only the terrains it started with, so no search test can tick enough terrains to build a query longer than 256 characters. Long queries may behave differently from short ones, so that case goes unchecked. Tests also have no quick way to get every case in the file, which makes it hard to say "the search found everything". The fixture should carry enough terrains for a long query and should give tests the sorted CAD numbers of all cases on file.

The fixture's setup already adds canines, activities, area types and a run of cases, each there for one rule of the search. Terrains are the exception: only those already in the file exist. Ticking every terrain in the search form therefore builds a fairly short query. What breaks past some length, probably a 256-character text limit somewhere in how the query is built or held, is never exercised. I'll add six terrains to TblTerrain in the constructor with addRows, using long names such as "Steep wooded hillside" and "Dense urban block", so that ticking them all pushes the query past 256 characters. A comment will say that is why they are there, and the header comment will mention the terrains too.

Tests of that search will then want to say the result is every case in the file. Listing the CAD numbers by hand would drift whenever a case is added. So I'll add casesInFile(), which opens TblGeneralInfo as a table recordset, collects field 1 (the CAD number) as a string from each row, and sorts the list. That needs <algorithm> for std::sort. The helper should sort as text, so "10" comes before "9", the same text order the fixture already leans on. It should also close the recordset and the database, like the idOf helper beside it.

The test I have in mind ticks every terrain, runs the search, and expects the listed cases to equal casesInFile(). It should also show no error message. Whether a case with no terrain should match an all-terrains search still needs a look at the search code before I write the expected list.